The Xvfb server that the test helper starts resets whenever its last client disconnects. Every program a test runs against that display therefore leaves a reset behind it, and the next one has to wait before it can connect. That slows the whole suite. The display should stay up, unchanged, between one program and the next.

StartXvfb forks and, in the child, execs Xvfb on a free display number. It passes a 1280x1024x24 screen and -nolisten tcp, with stdout and stderr sent to the null device. The parent then polls for the socket, up to 200 times at 10ms each. By default Xvfb resets when its last client closes. Our children connect one after another, so each exit probably starts a reset, and the next start or connection waits for it. Passing -noreset is the simplest fix. The other option is to keep a dummy client connected just to hold the server open, which costs another process and its cleanup for no gain.

The server's state now lasts across clients, so atoms and selection owners left by one program can be seen by the next. That is how a desktop's server behaves, so it is acceptable. I'll add a comment saying why the flag is there. A useful test would run several programs one after another on the same display and check that each connects without waiting.